The blend helpers can only combine two opaque colours with a blend mode, B(Cb, Cs). Transparency groups and other partly transparent sources now need to be blended into a backdrop that may also be partly transparent. That means the full compositing rule for premultiplied pixels, including the result alpha. It must stay exact in 8-bit integer arithmetic. Without it, blended groups either cannot be composited or come out with wrong colour and alpha at soft edges.

Today the header defines, per mode, the channel formula and `SwBlend<Mode>`, which takes two 24-bit RGB colours and returns the blended RGB. It knows nothing about alpha. A caller compositing a premultiplied group pixel over a premultiplied backdrop would have to unpremultiply, blend, weight the three terms and rebuild alpha on its own. That code would be repeated for every mode. I want one templated helper next to `SwBlend` that does this once: (1 − ab)·Cs + (1 − as)·Cb + as·ab·B(Cb, Cs), with alpha as + ab − as·ab. Keeping it templated on Mode means the existing run-time-to-compile-time dispatch can choose it without a per-pixel switch. It needs the pixel helpers `SwAlpha`, `SwUnpremultiply`, `SwMix` and `SwScale`, so the header has to include swpixel.h.

Edge cases drive the shape. If the backdrop alpha is 0, the source is returned untouched. If the source alpha is 0, the backdrop is returned untouched. This way B never sees a colour that is not really there. When one side is opaque, the formula reduces to a mix between that side and the blended colour, and I can use `SwMix` with weight alpha+1. When both sides are opaque, the result is the blend itself with full alpha.

In the general case I approximate as·ab/255 with (as·(ab+1))>>8. I scale the three terms on packed pixels and add them without masking. That works only because premultiplied channels never exceed their alpha, so no channel can carry into its neighbour. That needs checking against the weights I pick.

Tests should cover:
- the two zero-alpha pass-throughs;
- the opaque/opaque case matching `SwBlend`;
- Normal mode agreeing with plain source-over;
- channels staying at or below the result alpha over an exhaustive or random sweep.